When a scene misbehaves in the player, you cannot see why. Buttons, friction, size, orientation and direction all act through grids inside each component, and the player never shows those grids. I want a command-line option that draws one type of grid over the scene, named by the user as button, friction, size, orientation or direction. A bad name should be rejected with a clear message. There should also be a key that cycles through the types while the player runs. Without this, debugging a scene file means guessing.

PlayerOptions::parse handles --script, --frames, --screenshot, --size, --no-overlay and -h/--help. It sends any other dash-prefixed argument to the unknown-option error, so a --grid flag has to go in alongside those. I'll read its value with the same value() helper. I won't keep my own string table in the parser. I'll pass the name to the grid view's resolve function and store what it returns in options.grid. The grid view needs that mapping anyway, both for drawing and for F2 cycling in the window, and keeping it in one place means the parser and the view can't disagree about the names. An empty result means the name is unknown. In that case I throw a PlayerError that lists the five accepted names and quotes the bad one, following the --frames message. That error probably comes out as the exit status 2 the usage text already describes for bad input.

The usage text needs [--grid NAME] in the synopsis. It also needs a help entry that lists the names and mentions F2, because F2 is otherwise invisible to users. Tests should check three things. Each of the five names parses to a non-empty grid. An unknown name throws with the quoted name in the message. A missing value behaves like any other option missing its value. When --grid is absent, options.grid presumably stays empty, so nothing is drawn. That default still needs confirming in the options header.